Creating a file with the read-only attribute, or changing the attributes of a read-only file, does not reliably keep the other stored attributes (hidden, system and so on) when the caller is an ordinary user who owns the file. When running as root everything appears to work, which hides the problem. Attributes on read-only files should round-trip for their owner exactly as they do for writable files, so that programs relying on hidden or system flags behave the same whatever privileges they run with.

Attributes beyond read-only are probably kept in extended attributes on the host file, while read-only maps onto the permission bits. For an unprivileged owner, the kernel will probably refuse to write user extended attributes once the file's write bit is gone. So when the file is created read-only, or when attributes are set on a file that is already read-only, the extra flags are probably dropped or the call fails. Root bypasses that permission check, which is why the existing tests, likely often run as root, never notice.

The storage path needs a look: the extended attributes should be written while the owner can still write them. That probably means writing them before clearing the write bit on creation, and briefly granting owner write when updating a read-only file, then restoring the read-only mode. I prefer this to widening the mode permanently or silently ignoring the failure, because the permission bits must still report read-only and the hidden or system flags must not be lost. The edge cases are a file that stays read-only across the update and one created with CREATE_NEW directly read-only.

The test must pin this down as an ordinary user. When it runs as root, I fork and drop to uid and gid 65534 in the child, after making the scratch folder world-writable so that user can create files there. The child creates a file read-only and hidden, expects read-only, hidden and archive back, then sets read-only and system and expects read-only, system and archive. Distinct exit codes show which step failed. Without root, the same body runs in-process.